Hover text for large traces costs too much. Every mark's tooltip string is copied into a frame string list, and then `Hover::trace()` copies each string again into its own JSON value. With many marks that means many allocations for text that is only written out or handed to Python. The text should go into the figure tree without per-string copies. The JSON output and the Python-facing arrays must stay the same.

Today `escapedTexts` escapes each row into a scratch string and pushes it into a `frame::Strings`. Then `Hover::trace()` walks that container and builds an `Array` of string `Value`s, one allocation per mark. The figure value type has no way to hold packed strings, so this second copy is forced. I'll add a packed, shared text array as a new alternative of `Value`. `escapedTexts` will append escaped bytes straight into one buffer and record where each string ends. `trace()` then just sets the shared array, with no per-mark work. This beats a cheaper loop over `Array`, because that would still allocate one string per mark.

Everything that visits `Value::Storage` has to handle the new alternative. The JSON writer must emit it as a plain list of strings. The Python converter should turn it into the same frozen object array that large all-string lists already produce. `length()` and equality also need a look. The constructor should reject ends that do not rise or that stop short of the buffer. The hover test should check that `trace.at("text")` equals a text array built from "ab" with ends 1 and 2.